When an exporter geometry file holds a patch whose vertex data cannot hold its own vertex layout, the loader keeps it anyway. Examples are a vertex size of 0, a position offset past the end of a vertex, or a texture-coordinate slot far outside it. Conversion then goes on with a patch that everything downstream has to handle with care. Such patches should instead be dropped as the file is read. Each dropped patch should produce one error line that names the file, the geometry, the patch's position and the reason, and should count as a file error. Sound patches in the same geometry must survive unchanged.

Today `read_geometry` appends every `patch` child straight into the geometry's patch list and records its material, whatever its `vf_size`, attribute sizes and offsets say. The conversion test for malformed patches builds seven patches in geometry "g". One has indices beyond its vertices. One has no vertices. Others have `vf_size` 0, `vf_coordoffset` 7, `nfaces` 1000000 or `vf_texcoord0offset` 70, and one has a vertex list cut inside a vertex. The test expects all seven to come through. It even pins that a patch whose positions do not fit its vertices is "kept as it came", which is exactly the behaviour I want to end.

The fix belongs in the loader, not in the converters further on. The loader is the one place that sees the raw keys, knows the file path and the geometry name, and can still leave the patch out before anything refers to it. So I read each patch into a local `jxxglpatch`, check its layout against its vertex count, and only append it and push its `patch_material` entry if the check passes. Otherwise I count an error and log a line. Because the material is never recorded for a dropped patch, a material used only by that patch falls out with the other unused materials. `read_geometry` needs the path for the message, and it needs a running patch index, counted over all patch nodes including dropped ones, so the line names the patch as it sits in the file. A patch with no vertex values is kept, since nothing is ever read through its layout.

The cases the check must separate come straight from the test. Patch 2 (`vf_size` 0) is dropped with "vertex size 0". Patch 3 is dropped with "attribute slot 0 (offset 7, size 3) outside a vertex of 8 values", and patch 5 with "attribute slot 4 (offset 70, size 2) outside a vertex of 8 values". Patch 0 (bad indices), patch 1 (no vertices), patch 4 (huge `nfaces`) and patch 6 (ragged list) stay. The ragged one is probably kept because its 8-value vertex still fits within the values present, and the check does not demand a whole multiple. That leaves four patches. The first still yields exactly one usable triangle, and the second geometry, "empty", is unaffected.

The test asserts a count of 4 and, for each of the three dropped patches, exactly one log line of the form "ERROR:  (geometry 'g' in 'in/bad.tgb': patch N dropped, …)". The old assertion on `items[3]` goes, because indices shift and that patch's premise is now false. The local `set_key` lambda is needed by the loader's own tests too, so it moves into the shared test support as `set_child`, and this test picks it up with a using-declaration.

On the loader side, a separate test should give the middle of three patches a bad key. The cases are a huge vertex size, one just too large for 24 values, zero, a negative size, a position past the end, and a huge normal size. Each should leave the outer two patches, drop the orphaned material, and emit the matching line.